The grid's memo drop-down editor leaves the cell alone until the edit is committed. Other memo-style editors in the grid show their lines in the cell as they change. The memo should do the same, both when typing in its edit and when typing in the memo of its open pop-up, and Escape should still give the cell back the text it had before editing.

The time-picker drop-down also needs coverage as a masked editor. Typing should overwrite its digits, skip over the regional time separator, and beep on a letter placed in a digit position.

The shared test, EachKindOpensChangesAndCommits, walks a table of drop-down kinds. For each one it opens the editor on a cell holding "12", types "3", and asserts that the cell still reads "12" before Enter is pressed. Only then does it check the committed value. That "nothing written while typing" assertion applies to every kind. The memo is about to break that rule on purpose, and the time picker never really fitted the table.

For the memo, I'm connecting both the drop-down's OnChange and its OnMemoChange to one grid routine. That routine pushes the current text into the cell with SetEditText. It does nothing unless the grid is in edit mode with edMemoDropDown as the active editor. When the pop-up is dropped down, it takes the pop-up memo's lines joined with '\n'; otherwise it takes the edit's text. I'm wiring the handlers in the MemoDropDown accessor on first creation only, so repeated calls don't rebind them. To fit the table test, I'll add a per-kind flag, writesWhileTyping, defaulting to false, and set it only for the memo. The table stays shared, and the assertion becomes "3" for the memo and "12" for every other kind. That beats pulling the memo out of the table, since it still opens, changes and commits like the others.

The time picker is different. Its entry expected typing "3" over "12" to commit as "3", which a masked time field won't produce: typing overwrites digit positions rather than replacing the whole text. So I'll drop it from the table and give it a test of its own, and leave a comment in the table pointing to it.

That time-picker test should not hard-code ':'. It builds the time from FormatSettings.TimeSeparator, which means including the regional header. It sets the caret to 0, types "09x15", and expects exactly one beep for the letter, read as a BeepCount difference. It also expects the text to become "09", separator, "15", separator, "56", which pins down that the caret jumps over the literal separator. Escape must leave the cell at its original time. A second pass puts the caret at 3, the first minutes digit, types "0", and commits with Enter, expecting "12", separator, "04", separator, "56". That shows a single overwrite in the middle of the field.

The memo test needs to cover both change paths and the restore. I'll use a cell holding "1:2" on row 2, so the test isn't tied to the row the other tests use. It puts the caret at the end, types 'x', and expects "1:2x" in the cell straight away. Next it opens the pop-up with Alt+Down and asserts DroppedDown. It moves the caret to the end of the inner TMemo's text, types 'y', and expects "1:2xy", which exercises OnMemoChange and the joined-lines branch. It then closes the pop-up with HideDropDown(true) and presses Escape on the edit. The cell has to go back to "1:2". That is the part most likely to regress, because live writes overwrite the cell, so Escape has to restore the value saved when editing began rather than read it from the cell.

For these tests the test file needs the memo and message_beep headers as well as the regional one. The grid-side source needs the memo header for the Lines() call. I'll still have to check that HideDropDown(true) leaves the edit's text consistent with what the memo last wrote.